The exercise dialog and the matrix generator each keep their own copy of the allowed ranges for order, determinant, element bound and adjugate bound. The dialog's order box even tops out at the editor's maximum rather than the generator's limit. Nothing forces the two copies to agree, so a value the dialog offers could be silently refused. Both should share one definition of each range.

Today the generator's NewExerciseMatrix checks its settings against four private constants. Order must be 1 to 50, |d| at most 1000, b from 1 to 1000, and c from 1 to 1,000,000. If any check fails it returns nullopt. The dialog sets its spin boxes from separate literals, and its order box runs from 1 to MaxOrder. None of these are tied together, so editing one side leaves the other stale. A dialog value that the generator rejects would just produce no matrix. I want each range defined once in the header, as an ExerciseRange with an inclusive minimum and maximum, and used by both sides. The generator should check through a public WithinExerciseRanges, so tests can use the same predicate. Contains takes a long long, so the int fields widen without trouble. The symmetric llabs check on d becomes the range -1000 to 1000, which accepts exactly the same values. The order box now uses ExerciseOrders rather than MaxOrder. The generated matrix is put into the editor, so a static_assert should check that the order range fits within MaxOrder. Tests should check that each endpoint is accepted, that one step past each end is rejected, and that the dialog's spin-box ranges equal the shared ranges.